When the Tip of the Day form is open and its help button fails, the error box should sit over the tip form. It should not matter which window holds the focus at that moment: another program's window, or one the window manager activated. If the box goes to some other window, the user may not see it, or may not see which form it came from.

The existing test already checks that the tip form's help error is drawn over the tip form. It only covers the case where the tip form itself is the active window. I suspect the owner of the box is picked from whichever window is active, or from the focus, when it should come from the form that raised the error. That still needs a look in the code that shows these boxes. If so, any window that gains the focus between the tip form opening and the click would take the box. The fix should hand the box the tip form as its owner explicitly, rather than trust QApplication::activeWindow(). Guessing from the active window is exactly what breaks when another window is in front.

The new test makes the main window and opens the tip form through the TipsofTheDay1 action. Inside the modal callback, it waits until the tip form is exposed. Then it shows a plain separate QWidget and makes that widget active, and confirms the activation took. Only then does it arm BoxWatch and click Button3 on the tip form, then reject the dialog. The test must pin three things: the tip form was reached, a box was actually shown, and the box's parent is the tip form, not the other widget.